The fast loop no longer decodes every routine when the script is linked. It decodes each routine when a run may first reach it. One situation has no test yet. A host method can start a nested run while a routine of the fast loop is still waiting, and that nested run can reach routines no earlier run touched, including a routine only they call. Those routines must compute the same results later, both in their own runs and in the waiting routine's next run. The machine's stack must also come back empty afterwards.

Linking now only reserves the pre-decoded array. Decoding per routine, its calls and its superinstructions all happen when a run first may reach the routine. The existing host-fixture test covers a routine whose first run happens inside a host call. It does not cover a nested run that reaches a chain of routines the outer run never touched. In that case Main is waiting inside the Callback host method. The nested run decodes Inner, and Leaf with it, since only Inner calls Leaf. That decoding changes the fast code while Main's run still holds its place in it. If the decoding moved the array, left Leaf's call target unprepared, or depended on which run first got there, later runs could give different results or leave values on the stack.

I add a test to the host fixture rather than to the list-loop comparison in the execution tests. The nesting only comes about through a host method calling ExecuteSubroutine. Callback passes its argument to Inner and returns Inner's result. Main computes Callback(6) + 6. Inner computes 1 + Leaf(N) * 2, and Leaf computes (N - 1) * N. Inner's call to Leaf is patched to Leaf's start once that start is known.

The test runs Main, then Leaf alone, then Inner alone, then Main again. The expected values are 67, 12, 13 and 67. This checks Main's first and later runs, and runs of Leaf and Inner on their own after the nested run reached them first. It ends by expecting StackTop to be 0, so any imbalance across the nested run shows up.